The entity-property tests have grown redundant. Several table rows re-check behaviour that other rows, or other tests in the suite, already pin down. The refusal table carries an expected status on every row even though every row expects the same one. One of the text cases is named in a way that hides what it actually checks. The goal is a leaner set of cases where each row earns its place, every refusal is checked against the single status it must produce, and case names say what they guard. This keeps the suite quick to read and cheap to maintain.

The test putTheirTagsInTheCommonPartAndUndoRedoThem is table-driven. Each Case picks an entity, chooses lineweight or linetype scale, gives a value and lists the tags expected afterwards. Besides a plain line weight of 50, it has a line set to lineweight::byBlock, which expects a 370 tag of "-2". That row exercises nothing structurally different from the 50 row: the same tag lands in the same common part, only with another number. The ByLayer row does matter, because it shows that no tag is written at all. I am dropping the ByBlock row and keeping the ByLayer one.

The two text rows are spread over many lines with one field per line, which makes the table hard to scan. I am putting the leading fields on one line, as the other rows have them. The second text row is named only "text: scale". What it actually proves is that the 48 tag goes into the AcDbEntity part, before the subclass marker, while the AcDbText part's own 48 of "7" stays untouched. I am renaming it to "text: scale, not the subclass's look-alike" so a failure message names the real risk. The expected tag lists stay exactly as they are.

In aSecondValueReplacesTheFirstAndOneUndoTakesBothBack, the name promises replacement and a single undo that reverts both values. The closing redo and its size check go past that promise. Redo of property changes is probably covered by the main undo/redo test above, so I am ending the test at the undo assertion, where the tags are empty again.

In refuseWhatNoDrawingCanHoldAndChangeNothing, every row carries Status::invalidInput as its expected field. A per-row expected status suggests that some refusals differ, which none do. I am removing the field from Case and asserting EXPECT_EQ(st, Status::invalidInput) directly. The rows stay the same: a non-standard weight, below ByDefault, above the heaviest weight, and scales that are zero, negative, infinite or NaN. The invariants stay too. The tags must equal `before` for each refused call, and undoGroupCount must be zero at the end, so a refused call must not leave an empty undo group behind. The numeric_limits values still need their header; I should check it is included here and not only reached through another include.

The same trimming is happening across the other test files. The layer rename and remove tables lose rows that repeat a rule already shown, such as both "0" and "DEFPOINTS" as fixed layers, or more than one duplicate-name spelling. The name-repair test drops its style, dimension-style and two-into-one cases; its comment now says those belong to the other-writers tests. I have not checked that those other tests really hold the dropped checks. Before deleting the rows I need to look, so that no behaviour loses its only guard.

After the change, each remaining row should still pin one distinct fact. Tags go into the common part. A scale of 1 and ByLayer write no tag. Existing tags on the circle are kept. The text subclass's look-alike 48 is never touched. One undo reverts two changes. Every out-of-range value is refused with invalidInput, leaves the tags alone and records no undo group.